Every oscillator inner loop works out its per-slot pitch multiplier and clamped level from the same optional rows, and each one writes that logic out by hand. The shape oscillator does it in its AVX2 path, its scalar reading path and its PWM path, and the octave oscillator repeats it. If the level clamp range or the "no pitch row means 1.0" default ever changes, every copy has to change in step, and one left behind would make the oscillators sound different. I want that per-slot lookup defined once and shared, with no change to the audio produced.

Right now each slot loop computes pitchMod as pitchRow[slot] when the row is non-null and 1.0 otherwise. It computes level as levelParameter plus levelRow[slot], clamped to the range 0.0 to 2.0 when levelRow is non-null, and plain levelParameter otherwise. The same expressions appear in layerInLanesAvx2, runLayersReading and runPwmLayers here. In the octave oscillator they appear in fourLayersInLanes, runSideBySide and process. The AVX2 variant there broadcasts the scalar with _mm256_set1_pd. Nothing is broken yet. The risk is drift: a change to the clamp bounds or the null default made in one place but not the others.

I'll put two small inline helpers, slotPitch(row, slot) and slotLevel(parameter, row, slot), in a new shared header under engine/oscillators, next to PhaseWrap.h, and include it from both oscillator sources. They need to be plain inline functions that an AVX2-targeted function can call. The AVX2 code only consumes the scalar results and then broadcasts them, so nothing vector-specific has to go in the header. I considered a struct that bundles the rows with the parameter. I'm leaving that out, because the PWM path reads a third row (pwmRow) directly, and most call sites already hold the pointers as separate variables. Two free functions give the smallest change.

The edge cases to keep are the null rows and the clamp. A null pitch row must still give exactly 1.0, and a null level row must give levelParameter unclamped. That is the current behaviour, and the helpers must not start clamping the parameter on its own. A test should compare both functions against those values: null rows, levels that sum below 0 and above 2, and in-range sums. Ideally it also checks that the rendered output of both oscillators is bit-identical before and after.